The credential encoder and the connect-payload builder each keep their own copy of the same layout: two byte strings, each behind a one-byte length, capped at 255 bytes. Make them share one definition so the layout and its limit cannot drift apart.

Right now encodeUserPass converts the username and password to UTF-8 and checks each against its own MaximumPartSize of 255. It returns an empty array when either is too long. Otherwise it appends a length byte and the bytes for each part, then scrambles every byte and base64-encodes the result. buildConnectPayload does the same packing against MaximumFieldSize. That is two copies of one layout with two constants for one limit. I'll move the packing into a shared helper next to buildFrame and use it in both places, so MaximumPartSize goes away.

The helper keeps the empty-array-on-overflow contract. Because of that, encodeUserPass still returns empty before scrambling, and buildConnectPayload just returns the helper's result. There is one subtle point: two empty strings still pack to two zero bytes, so an empty result only ever means overflow. Tests should pin down several things: the packed bytes for sample input, that 255-byte parts are accepted and 256-byte parts are rejected for either part in both callers, and that the credential output is unchanged from before.